Sound effects are identified everywhere by bare integers such as 203, 301 or 402. The game logic calls PlayEffect with them, the asset generator keys its designs on them, and the tests assert on them. Nothing says that 402 means "no moves left" or 500 means the doorbell, so a typo quietly plays or expects the wrong sound. I want effects to be named values checked by the compiler, used the same way by game code, asset generation and tests, so that the RunGame tests read as intent ("one fanfare, two matches") and not as magic numbers.

Today the RunGame test fixture has a helper, Count, that takes a SoundId and counts how often that id appears in port.sounds. The assertions pass raw numbers: 301 for clearing a level, 203 for each played pair, 300 for the final-level fanfare, 402 for a deadlock, 401 for game over, 500 for pause and resume, and 501 for the guest link timing out. One test compares the whole port.sounds vector against a std::vector<SoundId> of {402, 401}. A reader has to know the numbering to tell what any of these checks mean.

The game code has the same problem. IntermediateLevelCleared calls PlayEffect(g, 301), FinalLevelCleared calls PlayEffect(g, 300) and plays it a second time when difficultyIndex is 2, and NoMovesLeft plays 402 and then 401. The asset generator's kDesigns table pairs each int16_t id with a draw function whose name already describes the sound: Match, Fanfare, GrandFanfare, NoMoves, GameOver, Doorbell, LinkLost and the rest. The names exist, but only as drawing routines and not as the identifier.

I'm adding a scoped enum, Effect, with one enumerator per design, named after those draw functions. PlayEffect will take it. The test port will record a vector of Effect. The generator's Design.id becomes an Effect. The generator still writes a 16-bit resource id into its output, so that is the one place I convert with a static_cast to int16_t. This means the enumerators must keep the current numeric values: Fanfare stays 301, NoMoves stays 402, and so on. The generator already has a type named Effect for its output records, which would collide with the new enum. I'll rename that record type to EffectFile.

I could keep SoundId as an integer typedef and just add named constants. That would leave PlayEffect(g, 999) compiling, and it would not stop an int from reaching a comparison. A scoped enum makes any raw number fail to compile, so any call site I miss shows up at build time instead of at run time.

A few things still need updating. Count in this fixture takes Effect. The vector literal becomes {Effect::NoMoves, Effect::GameOver}. The check on port.sounds.front() compares against Effect::LinkLost. The music test's call of PlayEffect with 202 becomes Effect::FirstChoice, and any other caller of PlayEffect needs the same treatment. While I'm in these files I'm also moving the game's port calls onto screen and dialogs objects and simplifying the music command strings. Those changes touch the same tests, but they are separate in purpose, and the expected counts and message texts in these assertions don't change.

For testing, the expected counts in these tests stay as they are. Clearing the first level plays one Fanfare. Two pairs play two Match sounds. The final level plays as many GrandFanfares as the case's fanfares field says, which covers the extra play at index 2. A deadlock plays one NoMoves. Losing the last life plays exactly NoMoves then GameOver, in that order. A board cleared as time runs out plays one GameOver. Pausing plays Doorbell twice. A guest who waits too long hears LinkLost first. If these pass with named values, the mapping is right. The asset generator's output ids also need a check that they are unchanged, since they depend on the enum values matching the old numbers.